The search benchmark and the search tests each have their own private function for turning an eight-row text picture into a Board, and the two copies have already drifted apart. The benchmark's copy neither accepts "." for an empty cell nor reports a row with the wrong number of cells. Both should share one picture parser with the same rules.

Right now the benchmark defines its own board_of over a std::array of rows string_views. It splits each row on spaces with an istringstream and sets cells from x = 1 up to columns, starting with the top row at y = rows. It has no "." handling, so a dot would become a symbol, and it ignores extra or missing cells without complaint. The test file has a stricter copy that skips "." and uses EXPECT_EQ to check that each row has exactly columns cells. Rather than patch the benchmark's copy, I'm moving the stricter parser and its Picture alias into a shared test-base header under a testing namespace. Both files then pull in board_of, and the benchmark pictures become testing::Picture. The sstream include goes away in both.

Declaring our own pirukan::testing namespace shadows gtest's testing inside pirukan. So the test file's TestWithParam, TestParamInfo and ValuesIn now need the ::testing qualifier. The shared parser uses EXPECT_EQ, so it probably needs gtest linked into the benchmark target, and that build setup still needs a look. The existing pictures are full rows, so they should still parse the same way.